The code doesn't match the formatting style the project now wants. Short single-statement `if` bodies sit on their own lines. Some lines run past the column limit while others are wrapped well short of it. Wrapped argument lists and a chained ternary are indented unevenly. Running the formatter over the tree rewrites these spots, so every real change picks up unrelated whitespace noise.

I want the render tool, its option parsing, the progress bar and the end-to-end tests laid out in the agreed style. Behaviour must stay exactly the same, so later reviews show only real changes.

The layout in this render file follows an older style. A guard such as `if (!host) return fail(...)`, `if (got == 0) break;` or `if (length <= 0) return "sorvelt.so";` is written across two lines. Some lines are longer than the limit I'm working to, for example:
- the `end != start` test in `printSettings`;
- the `inputs` and `outputs` vector declarations in `renderAll`;
- the raw-input `--format` message in `runJob`.

Others are broken early even though they fit, such as the `blockCount` computation. The chained ternary that picks `InputFormat` from `source->channels()` has its `?` columns out of line. Because the formatter disagrees with all of this, running it today produces a churn of edits across files.

The need is consistency, not behaviour. I'll make the tree match what the formatter produces, instead of hand-editing the spots I happen to notice. The same formatting runs over the option parser, the progress bar and the test driver, and doing it by hand would miss places and drift again.

The rules I'm applying are:
- a short `if` with a single simple statement goes on one line;
- `for` loop bodies stay on their own line, so the `inputPointers.push_back` loop and the `feed[c] = c` loop are left alone;
- long expressions wrap at the new limit, breaking after the assignment or an argument where that reads better;
- the nested ternary gets aligned operators.

In the test file, the continuation lines of `runCommand` and `probe` move to line up under the opening parenthesis. They were indented as if those functions had shorter names.

I'll leave the rest of the layout settings alone. I considered keeping two-line `if` bodies and only fixing over-long lines. That would leave the formatter and the code out of step again, and the point is that running the tool is a no-op afterwards. If the style settings themselves need to change to match, that is a separate file I still need to check.

Everything here is whitespace and line breaks. I need to make sure nothing else slips in:
- no string literal is split or altered; the wrapped `fail` messages concatenate the same pieces in the same order;
- the `if (const std::string label = ...; !label.empty())` init-statement keeps its form on one line;
- the `(circling once, to the left first)` condition still tests `automation.demo` and both azimuth bounds;
- guards keep their scope, for example `if (options.ambix) feed = {0, 3, 1, 2};` still applies only under that condition.

None of the one-line bodies is followed by a statement that could be mistaken for part of the body.

For tests, the existing end-to-end suite must pass unchanged. That covers:
- the probe plug-in logs of float versus double blocks and per-block parameters;
- the error messages for too few plug-in inputs or outputs;
- the raw-input `--format` requirement.

Since message text is compared, any accidental change to a literal while re-wrapping would show up there. I'd also run the formatter in check mode over the touched sources and expect no remaining changes, so later edits don't bring the old layout back.